The reader's logic still lives in a class named and shaped after a toolkit main form. Its tests read in toolkit terms: they build a form, and they expect error message boxes to carry the bare number 16 rather than a stated kind. A reader of the toolbar tests should see what the reader does, such as configuring buttons, loading the banner, following the banner link and reporting a bad value as an error, without knowing the window library's constants. Every observable behaviour has to stay exactly as it is: the same calls in the same order, with the same titles and texts.

Today the toolbar tests build a `TForm_Main` from `fake_.Platform()`, call `Create()`, and then drive it through `OnBannerClick()` and `CurrentPagePath()`. The fake platform records a message box as "MessageBox [Course 1.0] 16 [text]". That 16 is a raw style value passed straight through the platform interface, probably the toolkit's error-icon flag. So the class that holds the reader's rules carries a form's name, and its error reporting speaks in the window library's numbers. The navigation tests have the same leak: they pass `BrowserDispatch::Browser` or `BrowserDispatch::Frame` into `BrowserBeforeNavigate2` and `BrowserDocumentComplete`, which are the browser control's event names.

I want the logic to sit in a controller that knows nothing about forms, so I'm introducing `ReaderController` in its own header. The navigation handlers become `BeforeNavigate`, `NavigateComplete` and `DocumentComplete`, taking a `NavigationLevel` of `TopLevel` or `Frame`. The message kind becomes a named value that the fake logs as "Error". One cheaper option is an alias that keeps `TForm_Main` as another name. Another is to keep passing 16 and have the fake print a word for it. Both would leave the toolkit's vocabulary in the interface that every test and the real window share, so I'm making the rename and the named kind real.

In this file the change is mechanical but spread out. The `ToolbarTest` fixture holds `controller_` and calls `controller_.Create()` in `Start`. Two tests build a local controller inside a loop after `Publish`: the colour identifier test and the shared-list broken-value test. Both need the new type and include. Each expected message string moves from "16" to "Error", and so do the five `BannerCase` entries in the banner suite that expect a message box. With the longer word some of those entries no longer fit the line limit, so the `INSTANTIATE_TEST_SUITE_P` block gets reflowed. That is only layout; the case names, stored names, thrown texts and call lists stay the same.

Edge cases to keep intact: `ToolbarBadValueTest` checks that the last log entry is the error box and that the one before it is "SetBusy false", so the busy state must still drop before the message. It also checks that nothing navigates after a bad value. `BannerClickNavigatesToTheLinkAsWritten` must still leave `CurrentPagePath()` at "index.htm". When `failNavigate` is set it must log the navigate and then the error box with "navigation refused.". The banner cases that refuse a name, such as no slash, "..", or backslashes, must still clear the hint and report "Cannot create file" with the temporary-folder path unchanged.

Beyond this file, the navigation, closing and command tests need the same switch. The closing fixture's `std::optional` member and `Open` now return a `ReaderController&`, and `CloseRequest`, `Closed`, `Settings`, `OnButtonClick` and `FlashHandled` keep their names. The fake's message-box logging must print the kind name. The real window code that hosts the reader still needs a look: it has to map toolkit events onto the controller and turn the error kind back into whatever its message box needs. The header that `reader_fixture.h` relies on should also be checked.

What the tests should pin down is that nothing observable moves. The same sequence of platform calls, the same title "Course 1.0", and the same message texts stay as they are. The only expected-output change is the kind, which is now written as "Error", and every existing toolbar, banner and error-path expectation should otherwise pass as it does now.